The engine window tests have two weak spots. The volume bar is only checked in passing, inside the ruler-click test, against whatever the machine's system volume happens to be. So its mapping from volume to bar size is never pinned at known values, including partial volumes that do not land on a whole pixel. Separately, clips are now opened as movies off the timer tick. The tests that expect a deck tick to report a missing or unplayable clip must not race that opening. We want both behaviours checked deterministically.

Right now RulerClickRestartsThePreviewThere ends by computing whole(media::systemVolume() * 14) and comparing the laut bar's Height and Top (178 minus the height) against it. That mixes two concerns. It also only ever tests one volume, the one the test machine has, and it reuses the same formula as the code under test. So it can't catch a wrong mapping. I'll move it into its own test, VolumeBarShowsTheSystemVolume. That test sets the volume explicitly with media::setSystemVolume, calls w->init(), and checks literal values: full volume gives height 14 at top 164, silence gives 0 at 178, half gives 7 at 171, and 0.99 gives 13 at 165. The 0.99 case pins that a near-full volume is not rounded up to the full 14 pixels. Because the system volume is shared state, I'll save it first and restore it at the end so other tests don't inherit a changed volume. I'll stream the volume into each expectation so a failure names its case.

The second concern comes from clip movies now being opened on a worker rather than during the tick. The two tests MissingFileOnThePreviewDeckAsksNothingAndRunsOn and ADeckReachingAClipItCannotPlaySaysSo add a clip and then tick PlayPrevTimer_Action right away. The failed open may not have happened yet at that point, so the message or the absence of a dialog could depend on timing. Right after the clip is added I'll wait on media::testing::waitForClipMovies and assert that it succeeds, which means including media/clip_movie.h. The deck-sound tests' addClip helper probably needs the same wait, since it mirrors a drop or playlist load.

What these tests should pin down is that the tick itself never tries to open the file. By the time the head reaches a clip, the open has already been attempted, and only its result is reported.